The splash window's first frame shows up too late. Its small page waits behind GL compositing start-up, which takes hundreds of milliseconds on machines without a GPU. The main web application's load also starts before the splash has actually painted, and a second web process starting then holds that first frame back. The splash should appear promptly and be on screen before the main app begins loading.

Today the window header lets a caller load pages, run JavaScript and hear about page loads, but it offers no way to learn when a page has actually drawn. The splash code starts the main load on a page-load event that is not Started. A finished load is not yet a painted frame. Every webview also uses the default hardware acceleration policy, so even a tiny page pays for building a GL context and compiling shaders before its first frame. I'll add an `after_paint` call that runs `done` on the main thread once a second requestAnimationFrame begins. It also calls `done` when the engine ends the wait with an error, and it calls `done` at once if the window is already gone, so the main load is never stranded.

I'll also add an `accelerated` option that defaults to true; when false it sets the never-accelerate policy. A hidden window draws nothing, so the header comment must say that its wait lasts until the window is shown. The splash is now created hidden and shown later, which makes that ordering matter. Tests should check that `done` fires once, on the loop, after showing, and also after the window has closed.